The per-employee dining-level statistics window needs the same drill-down the personal recharge and meal-level statistics windows have. When the company enables it, a double-click on an amount cell should open the consumption journal showing exactly the records behind that cell, with the row's card number in the title. Users need this to check a total against the individual transactions without running a separate journal query by hand.

TfrmEmpChargeSum and MealLevelWindow each carry the same block of drill-down wiring. It reads character 5 of `context.session.OtherMattersFlags` (`mid(4, 1) == "1"`) into `m_drill`. When that is set, it switches the grid view to `SelectItems`. It also connects `DBGrid::cellDoubleClicked` to `drillDown` on the selected field's name. Bringing TfrmEmpDinlev in line would mean pasting that block a third time, and the three copies could drift apart, for example in which flag character they test. So I will move the wiring into one shared helper under `reports/stats/ui`. It takes the grid, the session and a callback, and it returns the flag so each window still keeps `m_drill`. The two existing windows then call the helper and no longer need `<QTableView>`, and TfrmEmpDinlev uses it as well. Its `drillDown` still needs checking to make sure it filters the journal by the row's card and the cell's column.

The test should cover what the user actually gets, not the signal wiring. It calls `drillDown` directly, so it does not depend on the company flag. Using the fixture, I set the period to November 2026 and locate `card_id` 101. I read the `TwoMoney` cell and drill on it. Then I look through the top-level widgets for a `TFrmAllRecordsUnt` and wait for it to load.

The test pins three things. The journal title ends with "---(卡号：101)". The journal holds exactly one record. That record's `card_consume` equals the cell as a `Currency`, which avoids rounding noise on the BCD amount. Finally the test closes the journal so it does not leak into later tests.